The command-line table command can calculate an amortization schedule and show it as text, CSV or JSON. It cannot produce the printout that the window's "&Print" makes. Anyone who wants that printed form has to open the window. I'd like the table command to be able to write that same printout to a PDF file, or, when given "-", to standard output as text pages separated by form feeds. It should also accept an optional header line. That lets scripts and batch jobs create printouts, and it lets tests check the printout without a GUI.

At the moment RunTable parses its options through Args with a fixed list of named values. It reads the settings from the program folder, computes the amortization result r, and builds ScheduleTexts t with MakeScheduleTexts. It then writes t to out as JSON, CSV or plain text. Printing exists only in the window path. PrintTable works from the shared MMODULE state and a TableWindowTexts that the tables window fills in. The command line never fills in either, so it has nothing to hand the printing code.

The cleanest route is not to write a second formatter for the command line. I want the window's own printout: PrintTable feeding a Printout. To get there I need a function that puts a finished calculation into MMODULE and TableWindowTexts the way the window leaves them. StoreCalculationForPrint does that in the window's source and gets declared in its header. It copies the table mode, the loan inputs, the schedule, the retired years, the payments per year, the view, the date mode, the display term and the grid rows. It also copies the result row count, the graph title, the print text and the boxes. It formats the period box in months when tableMode is 2. On the command line I set PrinterFontChoice and CurrencySymbol from the settings, and PrintHeader from --header, falling back to an empty string. The window would probably get these from its own state.

There are two targets. With "-", RenderText on the pages goes to out and the command returns 0 straight away. So --print - replaces the usual text/CSV/JSON output, and nothing is mixed into the stream. With a file name, each page becomes lines through RenderPageLines and TextPdf turns those into a PDF. A QFile write then stores it. If opening fails, or the number of bytes written differs from the PDF size, the command throws UsageError("cannot write …"). After a successful file write, the normal format output still follows. That keeps --print FILE compatible with scripts that read stdout.

"print" and "header" also have to be added to the Args option list, and the usage text needs to describe them. The new includes are QFile, text_pdf.h, table_printout.h and text_backend.h. I still need to check that the window's own print path sets MMODULE the same way StoreCalculationForPrint does. Ideally the window calls it too, so the two cannot drift apart. I also need to confirm that PrintLines only needs the print text in its second slot.

Tests should pin down several things. The first is that --print - produces form-feed-separated pages, that the first page carries the given header, and that no CSV/JSON output appears alongside them. The second is that the period box shows months for a personal loan. The third is that a PDF file is written with one page per printout page. The fourth is that an unwritable path reports "cannot write" followed by the path. The last is that --print combined with --open or --save still behaves.